Looking up an atom's name on the X11 connection sends the X server a GetAtomName request and waits for the reply, every single time. Names never change while the server runs, so repeated lookups are wasted round trips. This matters in a resident app doing this work all day. Each atom should be asked of the server at most once, and lookups must still work from any thread.

Right now X11Connection::atomName calls xcb_get_atom_name and blocks on the reply on every call, then builds a QString from the result. An atom keeps the same name for as long as the server runs, so I can remember each answer. atom() already keeps a QHash, m_atoms. But atomName must be callable from any thread. That is probably the case because it is used from pool threads, though the callers still need a look. So I am adding a separate QHash keyed by xcb_atom_t, guarded by a std::mutex. That means the header also needs to include <mutex>.

I hold the lock only while checking and inserting, not across the server round trip. Other threads are not blocked behind the request. If two threads race on the same new atom, both ask the server and store the same string, which is harmless. I do not cache failed replies: the function still returns an empty string, so a later call can try again. A test could check that asking for the same atom twice gives the same name both times.